Today there is no way to measure what happens to a student's sound when their camera is on and their uplink is slow. The existing benchmarks time a packet's trip through the local service's relay, but none pushes real sound and pictures together through the media channel and looks at what reaches the relay. I want a benchmark that reports two things: how much of the sound arrives, and how stale the newest sound at the relay is. It should be run under a throttled uplink, so changes to how outgoing media is queued and paced can be judged against a real service.

The benchmarks in this file start the local dev service and send packets through its relay. BM_RelayLatency reports per-packet latency that way. None of them drives RtcMediaChannel itself with a realistic mix of sound and camera pictures. The media path is moving toward a writer that queues sound ahead of pictures, paces picture pieces, and probes round trips with pings. A unit test can use an in-process slow link, but I also want a number from the real service under a real throttle. The question is whether sound still gets through, and stays fresh, while pictures compete with it for the uplink.

The load is modelled on what a student actually sends. Sound is 60 bytes every 20 ms, which is roughly Opus-sized. Each sound payload starts with the send time as a big-endian qint64, so whoever reads it back can tell how old it is. The camera runs at about 15 pictures a second: one picture every 66 ms, encoded once up front from cameraPicture() through RtcVideoEncoder. A 5 ms precise timer tops up both streams from a QElapsedTimer. Because it catches up in loops rather than sending once per tick, timer jitter does not change the intended rates. The run lasts 20 seconds.

Measurement goes through the service's control HTTP endpoints rather than a relay-side socket hook. That keeps the relay as the real one. Once a second I fetch __control/media/sound for uid 200001, decode the last packet's payload, and record clock.elapsed() minus the embedded timestamp. That gives "how late the newest sound is", which is what a listener would actually hear, rather than an average over every packet. At the end, __control/media/received gives the audio and video counts for that uid. sound_share is the received audio count divided by the number of sounds handed over, and pictures is the raw video count. I report the median and the maximum of the lateness samples. If no sample arrived, both are -1, so an empty result is visible instead of crashing on an empty list.

For throttling I prefer tc in a network namespace over a custom forwarder. To make that possible, the service is started with a fixed --media-port 18555. The HTTP and push ports stay at 0. A filter on destination port 18555 can then limit only the media uplink, and the HTTP polling stays fast, so the lateness samples are not skewed by the throttle. The benchmark comment has to say this, because the numbers mean little on an unthrottled loopback.

For edge cases: the service may fail to start or print no ready line, and the channel may never join within 10 s. In both cases I call SkipWithError rather than report garbage. The per-second waitFor has a 2000 ms bound, so a stuck event loop cannot hang the run. getJson needs its own small helper: a blocking GET via QNetworkAccessManager that waits up to 10 s and parses the body as a JSON object. The channel joins with the dev channel key for course 1001, and leave() runs at the end of the iteration. The service is terminated and waited for afterwards.

Supporting changes are small: includes for RtcMediaChannel, QJsonArray, QNetworkAccessManager/QNetworkReply and QtEndian. Registration uses second units and a single iteration, since one run takes 20 s. The benchmark asserts nothing. What it should pin down is comparable counters across runs: a share near 1 and a low newest-late median under a limited uplink, which is what the pacing work aims for.